After an interface frame is rendered offscreen, the default framebuffer (the window) should show that final frame. A frame rendered with no interface tree should leave the window black, not show a stale image. The test should check both outcomes, so presentation to the window is covered.

The existing test renders an interface tree into an offscreen frame. It reads pixels back from that target and checks clipping, layering and icon blending, but it never looks at what reaches the window. The window is 64 by 64 and covers the lower left of the frame. I want to read it through read_pixel on framebuffer 0, flipping y as H - 1 - y, and compare only RGB, since the window's alpha may not be meaningful. At frame point (2, 100) the expected colour is the root colour 0x30 0x30 0x30.

The second case is rendering with no tree. I call render_frame(nullptr, nullptr) with the platform canvas set to W by H, so the frame is the same size as before. Then I restore the saved canvas dimensions, because other parts of the test rely on them. The same window pixel must then read black, which shows that a tree-less frame clears the window rather than leaving the previous image behind. If render_frame does not yet handle a null tree by presenting black, it probably needs that path as well.